The download command tears down its connection in several places, and each copy does it a little differently. The path that gives up on a bad or silent reply closes the socket and stops the time-out, but it leaves any request still waiting for the connection in place, unlike the Cancel, error and close paths. Every way of dropping the connection should forget the same things, so a failed reply cannot leave a stale request behind. Also, the text for a reply with no video info is only needed internally and should not be exposed to the rest of the program.

Today the teardown is written out by hand four times. Command1_Click closes the socket, resets pendingRequest_, clears awaitingReply_ and stops replyTimer_. Winsock_Error does the same things in a different order, closing the socket last, before it shows the error box. CloseSocket has its own body, which starts by resetting pendingRequest_ and clearing awaitingReply_. failReply, which handles the reply time-out and a reply that settles badly, clears awaitingReply_, stops the timer, sets state_.Connected to false and closes the socket. It never resets pendingRequest_.

That last gap is the real problem, and the duplication is why it happened. Each copy drifted on its own. A request that was queued for a connection probably outlives a failed reply and could still be acted on later, while every other exit forgets it. Patching failReply alone would fix this case but leave four copies to drift again. So I want one private member, abandonConnection, that drops the connection and forgets the waiting request and the reply's time-out. CloseSocket already does exactly this job, so its current body becomes that member and CloseSocket simply calls it. Command1_Click, Winsock_Error and failReply call it too. Winsock_Error keeps its promise that everything is closed before the box appears, because the call comes before ShowErrorBox. In failReply, setting state_.Connected to false and resetting the scanner and reader stay where they are, after the teardown. The reader reset still comes before the message is shown, which is why the message is taken by value.

One ordering detail changes. In failReply, the socket used to close after Connected went false, and now it closes before. If closing the socket raises anything that reads Connected, that could matter, so I will look at what Socket::Close triggers. I expect it to be harmless.

Separately, DescribeReplyWithoutInfo is declared in the header as a free function in the namespace, but it only serves the reply handling in this file. I will move it into an anonymous namespace near the top of the file, above its first use, and delete its declaration and comment from the header. Its text and logic stay the same. Before doing that I need to search the project for any other caller, a test included, because removing the declaration would break them. I also need to add the abandonConnection declaration to the class with a short comment.

A test should pin down that after a reply time-out, or after a reply that ends without info, no request is left pending, and that a new click starts cleanly. It should also check that an error, Cancel and CloseSocket each stop the time-out and close the socket. If any test used DescribeReplyWithoutInfo directly, it now has to reach those messages through the command's own failure path. That path should still show the 204, non-2xx and redirect-with-location wordings.